Several C++ sources, including the stream event checker tests, no longer match the project's formatting style. Some lines run past the column limit. Long brace-initialised envelopes, test case tables, constructor parameter lists and call arguments are packed onto as few lines as possible, or split by hand in ways that differ from file to file. Running the formatter over the tree produces a large diff, so any real change picks up unrelated reformatting. I want these files to be exactly what the formatter emits, so a format check passes and future diffs show only intentional edits. Behaviour must not change.

This test file builds `remote::Envelope` values inline in the `Alert` and `Snapshot` helpers. It also has a table of `Case` entries in `EventChecker.Sequences`, and it concatenates a raw JSON prefix with `dv::testing::Nested(...)` in `RefusesNestingPastTheBound`. Several of these sit on single lines that are too long, such as the "bad sequence type" and "resumed: a snapshot is accepted after a hole" entries. Others were wrapped by hand at arbitrary points. Nothing about their meaning is wrong. They just don't match what the formatter produces, and the same holds in the server, the golden wire test, the logging benchmark and the manager test.

The cause is probably that the formatter settings and the code have drifted apart. The style the formatter now wants puts one argument or initialiser per line once a list doesn't fit, rather than bin-packing it. It also prefers breaking after `=` or at a binary operator over breaking inside a call's parentheses. So I'll run the formatter over every affected file rather than hand-edit the spots I happen to notice. Hand edits would only recreate the inconsistency. In this file the `Alert` envelope becomes one member per line, since its last initialiser alone is long. The `Snapshot` envelope fits on a single continuation line after the opening brace. The long case entries break into name, starting ID and steps. The nested-JSON string breaks at the `+`.

The edge cases are in the literals. Raw strings such as the `R"({"epoch":"E",...})"` JSON and the escaped golden byte strings must not be altered, only moved. The formatter keeps string contents as they are, and the adjacent-literal concatenations in the golden test keep their exact bytes. I'll still skim those cases to confirm no text inside a literal changed. The `if` with an init-statement in `streamHandler` is another case to check: its condition is realigned but has to stay logically identical, with the same four conjuncts in the same order. The benchmark file's trailing blank line also goes, which is harmless.

Other files with the same drift need the same pass. That means the server constructor's parameter list, `publishLocked`, the benchmark's logger call and `log.Info` field list, and the manager test fixture's `Manager` initialiser and `Hook` signature. Any remaining source that the formatter would still touch needs a look too, so the tree ends up clean in one go rather than file by file.

No new test is needed, because no behaviour changes. What has to hold is that every existing test, the checker sequence cases, the depth-bound cases and the golden wire bytes, passes exactly as before, and that a formatter dry run over the tree reports no differences. The golden test matters most here, since it would catch any accidental change to a literal.